Several dialogs (info, new project, login, password, help, about) each build their own right-aligned row of bottom buttons by hand with the same few lines of layout code. That duplication invites drift in how dialogs look. I want one shared way to lay out that button row, so every dialog gets the same right-aligned arrangement and a future change to it only has to happen in one place.

In frmInfo's constructor, the Save and Cancel buttons go in a QHBoxLayout with a stretch of 1 in front of them, and that row is appended to the dialog's vertical box under the form. frmNew, frmLogin, frmPassword, frmHelp2 and frmAbout repeat that same stretch-then-buttons pattern, some with one button and some with two. I'm pulling it into a small shell helper that takes the parent box and a list of buttons in order. A Qt QDialogButtonBox is the obvious alternative, but it reorders buttons per platform and wants standard roles. That would change the visual order, for example About's System Info before OK, and these dialogs wire their own clicked slots.

frmInfo then uses the helper with {cmdSave, cmdCancel}, and the QHBoxLayout include comes out of this file because nothing else here uses it. Probably the same include goes from the other dialogs unless they build rows elsewhere; frmNew's include list still needs a look. The helper must add a leading stretch and keep the order it is given, including a single-button list like Help's Close. A test should check that the row's items are a stretch followed by the buttons in the order passed.